When an archive run ends, nobody is told how it went. The activity log says "Archive finished" and nothing more, and an operator who pressed Start Archive Now gets no word at all. Every run should leave a one-line summary in the activity log, covering studies archived, failed, not reached and the size. An operator who is waiting should also be shown that summary.

Today a command-line run with --archive-now writes "Archive started", one entry per archived study, and "Archive finished". In the log-forging test that is six entries for four studies. Once each run appends its summary line, of the form "Archive run: N studies archived, F failed, M not reached, …", the same run writes seven entries. The test asserting entries.size() has to move from 6 to 7, and its comment should name the new entry. The check that a patient name with embedded newlines stays on its own line still looks at entries[1], which is unaffected.

The summary is logged for every run, attended or not. Only an attended run, from Archive Now or Write To Archive, shows it in a message box. A timer tick or the command line must never block on a box, so RunArchive should default to unattended. The other tests have to follow: GUI clicks now expect the summary dialog, and a cancelled run's "Archive stopped by user" becomes the second-to-last activity entry.